Filling a looked-up text column in place, such as an SKU's goods name found by its goods number, is slow on large tables when the key is a single whole-number column. Every row builds key text, looks it up as text, and makes a text of the cached name before writing it. The bulk fill should handle this common one-step case much faster. The cells it writes must stay exactly what the record-by-record fill writes: the same missing and zero keys, translated fallbacks, nulls and empties, and the same treatment of odd bytes in the cache.

At present, fillChainInBulk handles a single integer key by reading the raw number from an Int32 or Int64 column. One shortcut is reusing the last row's value when the same number repeats; that check uses HasLast, LastRawValid and LastRaw. Any other row goes through the general path, which probably prints the number as key text and looks it up through the cached index by text. The value then goes through writeLookedUpText, which makes a text of the cached bytes and writes that back. For a chain with one step from one whole-number key into one text column, most of this work is conversion that the result does not need.

I want a direct way for exactly that shape. It needs one step, one key field, a Text target, an Int32 or Int64 key column, and a step whose read columns are at most one Text column (plus at most one Text original column when translated). I decide this once per chain, when the first bulk rows arrive, and keep the result on the chain. The step's slot must exist and its storage must not be the storage being filled, because I hand out pointers into the cached table's bytes while writing. The lookup needs a new index entry point that finds a row by an int64 value. For an Int32-keyed index, I move the existing probe in Find into a shared findInt32. A value outside the int32 range must miss outright. Truncating it would make 2^32+10 match goods 10. Other key kinds fall back to Find on the printed digits.

The written value must match the record path exactly. A key of 0, or a key the table lacks, gives an empty value. For a translated step I read the translated column and fall back to the original column when it is empty. For an empty value, WideString and Memo-type targets get empty text and other targets get null. The record path goes through a QString, which changes bytes that are not clean UTF-8. So before copying, I check that the bytes come back unchanged from that trip: pure ASCII passes at once, a leading byte-order mark fails, and anything else must be valid UTF-8. If the check fails, the direct write returns false having written and cached nothing, and the row goes through the existing path.

I remember every key I meet so repeated keys skip the index. Keys from 0 up to a fixed bound sit in a vector indexed by value, and other keys go in a hash map capped by MaxKnownKeysPerChain. Beyond that cap a value is held only as the last one. Each remembered value also records the target row that last got its own copy of its text. A later row shares that row's text through shareText, but only while that row is still non-null and still holds the same bytes.

I considered widening the existing LastValue and text-keyed caching instead. But that still makes texts per distinct key and keeps the text-keyed lookup, which is the cost I want to remove. Keeping the direct way separate and falling back per row keeps the general path untouched.

Tests should pin down the following. A Largeint key of 2^32+10 fills as no goods, not as goods 10. FindWhole agrees with Find on the printed number for integer, large-integer and text key columns, including values just outside the int32 range. Goods names damaged in the cache, with bytes that are not UTF-8, a cut-short character or a byte-order mark, fill in place exactly as record by record. That last test should run both with the rows filled side by side and one after another.